The tests for the file helpers have grown past what they need to check, and some of them are fragile. One test deletes the process's own working directory while standing in it. That depends on the platform allowing it, and it changes global state that other tests share. Other assertions repeat what neighbouring checks already cover. I want the file-helper tests cut back to the behaviours that matter: counting and listing by extension, case-insensitive path resolution, and reading through a resolved path. The suite should stay fast and portable, and each failure should point at one clear cause.

Right now the FileTools tests do three things I want to drop. They count files with an extension in a folder that doesn't exist and expect 0. They check that resolveExisting returns an exact-case path unchanged. And a whole test creates a "doomed" directory, makes it the current path, removes it, and then expects getCurrentDirectory to fail on both FileTools and StringC, leaving the string as "unchanged" and producing two specific report lines.

The deleted-cwd test is the main problem. Removing the directory a process is standing in works on some systems and not on others, so the test is probably not portable. It also switches the process-wide current path and only restores it at the end of the block. If anything throws before that, every later test runs from a missing directory. It pins rare error wording in exchange for that risk. I'd rather lose that coverage than keep a test that can break unrelated ones. The exact-case resolve check adds little, because the mixed-case lookup that follows already resolves to the same canonical "Shows/Intro/Scene.L3X". The nonexistent-folder count is the weakest of the count checks, so I'm dropping it too.

I'm not changing production code. The aim is a smaller, steadier suite, not different behaviour. I'm keeping what the remaining tests rely on. That means the listing-order loop, including the past-the-end and negative-index "NULL" results. It also means the mixed-case and backslash resolution, the negative lookup, and readFile returning the three bytes with an embedded zero, while refusing a missing file or ".".

The same pruning applies in the sibling test files. In the StringC tests I'm dropping redundant null-operand assertions, and the captured report list has to shrink to match the operations that remain. The image tests collapse to the buffered-size refusals. In the chunk-file tests the orphan writer and its report line go. Each remaining expectation has to line up exactly with the calls still made, so I'll check every captured report list after the trim.